Commands that read or write Office documents each catch document errors and file errors themselves and turn them into usage errors, so that the user sees a "qlx: ..." message and exit status 2. The module-file commands do much the same with their own local handlers. This copying is easy to get wrong and easy to forget when adding a command. Any document or file error that escapes a command should be reported the same way from one place. The one special message for documents that are too large, which gives the file size and the limit, should stay.

Today SaveDocument wraps its whole body in a try block, and LoadDocument and RunExport wrap all of theirs after the first steps. They catch OfficeError and FileError and throw a UsageError with the same text. RunImport wraps its ReadFileStamped call the same way, and LoadModuleFile in the module commands catches FileError for the same purpose. The only handler that adds anything is the kTooLarge case in LoadDocument, which asks fs::file_size for the size and builds a message naming the limit in MiB. Every other handler only relabels the exception so that Registry::Run can catch UsageError, Say it and return kExitUsage.

The real cause is that only UsageError is understood at the top, so every place that can see a lower-level error has to convert it. I would rather have one barrier that knows all three kinds (UsageError, OfficeError, FileError), says the message and yields the usage status. Registry::Run and the per-file loop in RunOneFile would both go through it. I would move UsageError out of the big commands header into a small errors header that also declares the barrier, so this file can include only that and not the command-support header. The header that used cli/commands.h for UsageError switches to cli/options.h. I still need to check that the barrier catches OfficeError and FileError and not only UsageError. Without that, removing these handlers would make those errors escape uncaught.

I could keep the local handlers and only add the barrier, but then there are two ways to get the same result and the duplication stays. I could also turn every error into UsageError in the file-IO layer, but that layer should not depend on the CLI's idea of usage. So the local wrappers go, and the code in RunExport, SaveDocument and RunImport loses one level of nesting without changing its logic.

LoadDocument needs care. The too-large message has to survive, so I keep a try around ReadFileStamped alone. Any reason other than kTooLarge is rethrown with a bare throw so the barrier reports it. The bytes string moves outside the try, and OfficeDocument::FromBytes runs after it, so its OfficeError goes straight up instead of being caught there. In SaveDocument, if Render or WriteFileReplacing throws, the backup is never put in place. That is the same order as now; only the wrapping goes away. In RunExport, the name checks still come before any file is written. A write failure partway through the loop now propagates as a FileError rather than a UsageError, and the message text should be the same.

The module side changes with this. LoadModuleFile drops its FileError handler. RunOneFile runs its body through the barrier and returns a constant refused outcome when that body fails, instead of building it in a Refused helper that clears progress and says the message. I need to make sure progress is still cleared before the message is printed in the many-file case. That now has to happen at or before the barrier.

Tests should pin down a few things. A document that fails to parse still gives "qlx: " plus the OfficeError text and the usage status. A document over office::kMaxDocumentSize still gives the size-and-limit message. A missing file given to export or import gives the FileError text with the usage status. When one of several module files fails, the run goes on to the others and the overall status reflects the refusal.